When kill_running_processes is called (at application exit, for example), a child that has been spawned but not yet handed to run_process is missed. It then runs on untouched, possibly up to its time limit, and can outlive the application. Any child started before such a call should die with the others, while children spawned after the call should run normally. Separately, tests of logic behind a fake runner need a way to confirm they never started a real process, so that a test cannot quietly depend on the machine it runs on.

Right now run_process builds a RunningEntry on entry. Under running_mutex, that adds the child's pid to the `running` map, and kill_running_processes sends SIGKILL to the group of every pid in the map under the same mutex. The gap lies between spawn_process returning a SpawnedProcess and run_process constructing its entry. A kill_running_processes call in that window sees an empty or partial map, so the new child never gets a signal. When run_process later registers it, nothing remembers that a kill of everything already happened, and the child runs to its end or to its limit.

I want the entry to learn, as it joins, whether a kill came after the spawn started. I'll count kill calls under running_mutex, read that count at the top of spawn_process, and carry it in the SpawnedProcess. The RunningEntry constructor, still holding the mutex, compares it with the current count and kills the group at once if they differ. Holding the same mutex in both places means a kill either sees the entry in the map or bumps the count before the entry checks, so nothing slips between. One alternative is a sticky "shutting down" flag, but that would also kill every later spawn, and the runs after a kill must go on normally. Another is registering the child inside spawn_process. But a SpawnedProcess is a movable value that run_process consumes and reaps, and the map's promise is that an entry leaves before its child is reaped. Moving registration earlier would tangle that ownership. A plain counter keeps the entry where it is.

On the edge cases: the count is read before the child is forked, so a kill that lands while spawn_process is still working also counts, and that child is killed as it joins. It was started around the kill, so killing it is the right outcome. The kill targets -pid as the existing code does, which probably relies on the child leading its own group. The pid is still ours to signal because the child has not been reaped yet. The move constructor and move assignment of SpawnedProcess must copy the new field, and the header needs the member, defaulted to 0.

For the tests, I'll add an atomic counter that spawn_process bumps on every call, before it can fail, so it counts requests to start a child rather than successes, plus an accessor declared in the header. A FakeRunner can record the count when it is built and check it in its destructor. Test fixtures such as the model launch test can do the same in TearDown. A test that really does need to spawn can opt out.

The spawn test should start a shell that leaves a background sleep, call kill_running_processes before run_process, and then check three things: the outcome ends Signalled, the whole group disappears, and a later plain run such as an echo still returns its output, showing that later spawns are not affected.